The proxy user ID setting is written into every request address the Australian retrieval builds, for both the patent search and each document download. Each retrieval has to carry that value around, and the stored address depends on it. Addresses should be plain host and path, with the proxy account applied to the connection itself. Requests should still go through the proxy as before.

Right now `ipaustralia_download` builds the search address with `skeleton::request_url(r.proxyPrefix, hosts::kIpAustralia, ...)`, stores it in `f.Inet1.URL`, and builds each "/aub/" document link the same way. So the proxy account is tied into the address string. Every retrieval repeats this: INPI, JPO, Epoline and WIPO pass `r.proxyPrefix`, and the program-file and publication-server fetches read `PROXYUSERID` themselves. I am dropping the prefix argument from `request_url` and `proxied_request` and setting the account once on `Inet1`. I prefer that to keeping a prefix that every caller has to pass correctly, because it leaves one place that owns proxy handling.

This file has no explicit account call. The skeleton-based runs therefore probably apply it when the run is set up. I still need to confirm that, and to check what happens when the setting is empty. Every caller of both helpers must change, or it will not compile. A test should check that the search and download addresses are only host plus path, that `f.Inet1.URL` matches the search address, and that requests still carry the proxy account.